Several preview and drawing sources have drifted from the project's formatter style. Some short functions are split over several lines, and some long expressions break in odd places. The code should be brought back to a consistent formatted layout with no change in behaviour, so future diffs stay clean and reviewable.

In this file, `paintedArea` is a one-statement accessor spread over four lines. It returns the painter's clip bounding rect when clipping is on and a null rect otherwise. A formatter set to allow short functions on a single line would collapse it. In `boxLines`, the `at` point breaks right after its name and puts the `=` at the start of the next line, which probably goes against the configured break penalties. The better break is after `blockOrigin`, with the `+ QPointF(...)` continuation on the next line. The same reflow applies in the other files: `paintArrowHead` declarations, `vmlMembers` and `drawingMembers` calls, pie label rects, and test bodies.

I'll apply the formatter rather than hand-edit, so the result matches what it produces next time. Nothing semantic changes: the clip logic, the `box->descent` arithmetic and the `continue` on a missing box all stay as they are. No new test is needed. The existing preview tests building and passing unchanged is the check that only whitespace moved.